Creating a folder path reports nothing about which folders it made. A caller that fails afterwards, such as unpacking a package record, therefore leaves empty folders behind. Very deep paths also cost far more memory than their length warrants. Callers should be able to learn what was created and remove exactly that again.

Today ForceDirectories returns nothing. It checks DirectoryExists, calls itself on ParentFolder, then calls mkdir. Every level builds a new parent string, so a path naming many folders costs stack depth per folder and memory that grows roughly with the square of its length. I will rewrite it to work on one copy of the path. I cut it at each "/" in turn and skip doubled slashes. I stop when a mkdir fails with anything but EEXIST, since nothing below that folder can be made. The folders made always run unbroken from the first success down to the last one made, so returning that highest one as a string is enough, with "" when none was made. No list is needed.

RemoveFoldersMade undoes this. It refuses an empty top, and it refuses a top that is not a prefix ending at a component boundary. It then rmdirs from the deepest folder up to top, and rmdir leaves non-empty folders alone. Existing callers that ignore the result still compile. Package import probably needs to use both.

Tests should pin down several cases:
- Through a doubled slash, the call returns the highest new folder.
- An existing path returns "".
- A folder holding a file survives removal.
- A top of "" or "/ke" for "/kept" removes nothing.
- With 50,000 folders under a 1 GiB limit, the call returns, makes nothing below a file, and makes the open folder itself.